When a DNS filter blocks a name, it answers 0.0.0.0 or ::. Today the resolve layer treats those answers as real places. It judges the layer as if the name resolved and hands the addresses on to be connected to. The verdict should instead recognise the unspecified address as a block. It should fail when every address found is "nowhere" and warn when only some are, naming them. This matters so users see why a connection has nothing real to reach.

Today `decide` goes through a fixed order. First it handles the not-finished cases: a budget skip or a probe error gives UNKNOWN. Then it checks disjoint divergence, then agreed-none, then nothing found. None of these steps looks at what the addresses actually are. So a found set made up of 0.0.0.0 and :: comes out as a plain success. I want a check that runs right after the UNKNOWN case and before the divergence checks, because a blocked name explains the outcome better than a comparison between resolvers does.

The helper takes the unspecified addresses out of `w.found` with `nowhere`. That function is declared in the header alongside `somewhere` and `nowhereClause`. If nothing is unspecified, the helper returns nothing and the existing order carries on. If all found addresses are unspecified, it returns FAIL and says nothing is passed on. If only some are, it returns WARN with a count, the total, the joined list ("0.0.0.0 and ::", via fmt::join, which needs fmt/ranges.h) and how many remain. Returning an optional verdict keeps `decide` down to one line for this case. The wording has to match the test text exactly.

Other parts probably still need work. The address hand-off needs to drop these addresses using `somewhere`. The finding summaries need the "means nowhere" clause. `nowhere` should also count ::ffff:0.0.0.0. The tests pin down three cases: all nowhere gives FAIL with nothing handed on, a mixed set gives WARN and hands on only the real address, and the mapped form coming from the system view alone gives FAIL.